When a texture, shader source or 3DS model cannot be loaded, the program prints only a generic line, such as the texture's "File not found!", whatever actually went wrong. A missing file, a directory, a FIFO, a device such as /dev/zero, an oversized or truncated image and undecodable data all look the same. Worse, a FIFO or an endless device can make loading hang. Each failed load should state its real cause alongside the existing message, which must stay exactly as it is. Hostile non-files must be refused promptly and never block or be read without end.

Today every failure in the texture path collapses into one boolean. decodeImage returns false for a missing file, a read failure, an unknown format, a zero or oversized announced size, or a DevIL decode error. The caller then prints the same "Load of texture … die not succeed! File not found!" line for all of them. The shader reader opens the file with fopen in text mode and measures it with fseek and ftell. A file that cannot be opened yields empty text after one generic message. findFileIgnoringCase checks existence by opening the file. On a FIFO with no writer that open waits forever, and because the shader reader also uses fopen, a FIFO shader source probably hangs the same way.

I want each loader to name a specific reason, but the existing stdout messages are what users and other tests already read. So the reason goes to a separate reporter hook rather than being folded into those messages. decodeImage and the shape check return a reason string that is empty on success. readFileBytes gains a reason out-parameter, so the directory, FIFO, device and size-limit cases are worded in one place for both images and shaders. The shader reader switches to it with a 16 MiB cap, since shader sources are a few kilobytes. The existence check in findFileIgnoringCase uses stat instead of opening the file. The model loader needs the same hook. Since loadModel exits on failure, the reason has to be reported before its usual message, and I add a way to route reasons to stderr under a program-name prefix.

The edge cases decide the wording. A FIFO, a directory and a symlink to /dev/zero each get their own "not a regular file" phrase. A file just over the byte limit must be refused by its size without being read. A sparse file of (256 << 20) + 1 bytes tests that cheaply and expects "is 268435457 bytes, over the limit of 268435456 bytes". An unrecognised or truncated image is reported as not a whole PNG, JPEG, BMP or Targa image. A PNG announcing 100000 × 2 pixels names its kind, its size and the side limit of 8192. Corrupted IDAT bytes pass every header check and fail only in DevIL, giving "PNG data could not be decoded".

The tests drive all of this through a reporter that records each (path, reason) pair. For each texture case the test asserts the return value is 0, the stdout text is unchanged, and exactly one pair is recorded. A good PNG must record nothing. Every case runs under an alarm of 20 seconds so that a hang fails the test instead of stalling the suite. The shader test checks the same three non-files. Each must give the usual "could not be opened" message, a source length of at most one, and exactly one reason.

For the model, the test uses a death test in threadsafe style and a text file posing as a .3ds. It expects exit code 1 and stderr naming the leading chunk 0x6F73. The child reopens stdout to a file, and the test checks that file for the unchanged "Loading 3DS modelf … failed." line.

One more thing worth pinning while I am here concerns ownership of loaded models. After a scripted promotion, "e1 e5q", the white king moves onto a promotion model and no piece uses its old model. That model must still appear exactly once in loadedModels, so it is neither dropped nor duplicated. The test builds a board from 14 fixture models, plays the script to the end and checks this. It needs the replay helpers, plus list and algorithm.